The headless recorder misbehaves around signals and the log. A Ctrl-C or SIGTERM that lands while a thread is connecting can make the connect fail, and it gets reported as an unreachable server. Closing the terminal kills the run without finishing the file's tail. Log timestamps ignore the user's date format.

InstallStopHandlers registers RequestStop for SIGINT and SIGTERM with sigaction, and sa_flags is left at zero. So a system call interrupted in any thread returns EINTR instead of resuming, and a connect in progress fails. I set SA_RESTART so interrupted calls resume. The socket code is also moving to a non-blocking connect that treats EINTR like EINPROGRESS and waits for the handshake, and the overlay reader retries read on EINTR. Those paths probably tolerate the signal even without the flag. SIGHUP gets the same handler, so a closed terminal requests a stop just like SIGTERM and the normal shutdown writes the file's tail.

The log's timestamps should use the user's short date, as the window program's do. I call std::setlocale(LC_TIME, "") early in main, before LoadSettings and any logging. I set only LC_TIME, not LC_ALL, so number parsing and formatting stay in the C locale. I still need to check that the log actually formats through the C locale.

Tests should pin down three things: SIGHUP stops the run cleanly with a complete file, a signal during a connect does not show up as an unreachable server, and the log's dates follow the user's short date format.